The monthly trend report prints only as a table of figures. Users want a chart of the twelve months, this year against the previous year, printed on an A4 landscape page. That needs coloured lines and text sized to the chart's own area.

Today PageCanvas takes positions and text heights only in millimetres. Text turns heightMm into a pixel cell through Size before it cuts or squeezes the string. The only lines it offers are black rules across or down the page. LineOp carries no colour, and Play always sets a black pen. A chart sized to its area works out its own pixel points and label cell heights. Converting those back into millimetres only to round them again would be wasteful and would drift. So I am splitting Text: the millimetre version converts with Size and hands the cell to a new TextPx. I am also adding Segment, which pushes a LineOp with explicit pixel endpoints and a colour.

LineOp gets a colour that defaults to opaque black. Every existing rule keeps drawing as before. DescribeOp appends the colour only when it is not 0xFF000000, so existing golden files should stay unchanged. Report gains a landscape flag. The printing and preview code that picks the page orientation probably still needs a look. The trend data has to keep previousMonths for the chart. Tests should pin these down: old golden output stays byte-identical, coloured segments describe with their hex colour, and empty text via TextPx still emits nothing.